The record picker reads a whole query into its grid before it shows anything, so a long list opens slowly. The grid should show the first rows at once and take further rows as the user scrolls or moves down, without rebuilding the rows already there.

Today the model has replaceAll and clearAll. Both rebuild every cell with a single reset. That suits a full fill but not paging: each new page would wipe the grid, the current row and the scroll position. What I need is a model call that adds whole rows at the end, wrapped in beginInsertRows/endInsertRows, so the view keeps its state. The texts are row-major and m_cols wide, so the number of added rows is texts.size() / m_cols. When there are no columns, or fewer texts than one row, I return early; beginInsertRows with last below first is not valid. m_styleOfCell has to grow to match m_texts, and m_rows must go up before endInsertRows.

The grid wraps the new call and asks for merges again. The picker pages by a text key and fetches more when the scroll nears the end, when the current row moves near the last rows, and fetches everything before a header-click sort. A test should append to a grid that already has rows and check three things: the row count rises by the whole rows passed, the new cells read back in order, and any earlier styles stay in place.